Two places install handlers for the same termination signals: the early handlers that end the program at once, and the later ones that remove claimed files before exiting. Each keeps its own copy of the signal list and its own copy of the rule that a SIGINT or SIGHUP ignored by the parent stays ignored. The copies can drift apart. Thread starts here also depend on catching exceptions. The project is moving every thread start to one error-code path, and this file should follow it. Behaviour must stay the same: the same signals, the same rule, the same fallbacks when no thread can be started.

Today this file keeps its own kWatchedSignals array (SIGINT, SIGTERM, SIGHUP, SIGPIPE). `Watched` and `Install` both use it. In `Install`, a loop asks `sigaction` for the inherited handler and skips SIGINT or SIGHUP when that handler is SIG_IGN. The early-handler C file carries the same array and the same check, and its comment even points back here. I want one definition that both files include. Since one of them is C, the shared list probably needs an explicit count next to the array. Its skip check also belongs in a helper, `StaysIgnored`, so the nohup and background-job rule lives in one place.

Threads are started in two spots. The last-work path detaches a worker that runs `RemoveClaimedFiles` and runs `lastWork` inline if the start throws. `Install` detaches `SignalThread` and returns early on failure, leaving the signals at their default actions. Other files are switching to `StartThread`, which fills a `std::thread` and returns an error number. I'll use it here as well instead of keeping try/catch, so thread-start failure has a single shape across the code base. The fallbacks stay exactly as they are: inline `lastWork` on failure, and an early return from `Install` before any `sigaction` call. In the last-work path I declare the thread in the `if` initializer and detach only on success.

One edge case needs checking: a failed start must leave the `std::thread` non-joinable, or destroying it would terminate the program. I still need to confirm that in `StartThread`. The ignore block for the remaining signals after the loop is untouched.

Tests should pin three things. `Watched` must accept exactly the shared set. A SIGINT or SIGHUP ignored before `Install` must still be ignored afterwards, while SIGTERM and SIGPIPE get handlers. If the signal thread cannot start, no handler is installed, and if the last-work thread cannot start, the claimed files are still removed inline. The last two need a way to make thread starts fail, which probably has to come from whatever hook the shared start routine offers.